Everything one generation run builds up for block 0 lives on the long-lived data module. That includes the collected 0200 and 0205 rows, the item counter, the memoised stock items, and the set of debug SQL already saved. Nothing resets it, so a second run in the same session can inherit the first run's rows, counters and caches. I want each run to keep its working state apart from the data module and start clean. Settings and connections should stay on the module. Two runs on the same data should then give the same registers.

Right now the 0205 history code reaches all of its working state through `dm.bloco0`. `Adicionar0205` trims `DESCR_ANT_ITEM` to 250 and `COD_ANT_ITEM` to 60, then puts the row into `dm.bloco0.cdsReg0205`. `ManterAlteracao0205` uses `dm.bloco0.sqlSalvos` so that `sqlPesqFaturamento.sql` is written only once per distinct statement. It picks the folder from `dm.bloco0.pastasSql`, or from `PastasSqlDepuracao()` when that is empty. The neighbouring 0200 code does the same: its counter, its resolved-item memo and the stock-item memo all sit in `dm.bloco0`. The branch, filial and internal ICMS rate are read off `dm` as well.

The root cause is that `TdmPrinc` does two jobs. It is the data module (queries, parameters, error list) and it is also the holder of per-run state. That state outlives a run, so whoever starts a new one would have to remember to clear `bloco0`. I'd rather give the run its own object, passed explicitly next to `dm`, so it starts empty and goes away when the run ends. A reset method on `TdmPrinc` would be the smaller edit, but it keeps the hidden coupling and is easy to forget. Passing the run in also shows in each signature which functions touch run state.

Not everything in `bloco0` is run state. `pastasSql` is the debug folder, and `produtoFat` is the product-billing helper that `DescricaoProduto` consults. These read as configuration or module-owned helpers, so they probably belong directly on `dm`, and I'll move them there rather than into the run. `aliqIcmsInternaUF` and `filialAtual()` depend on which branch is being generated, so they go with the run. `cdsParams` stays on `dm`, and `Consulta` and `AdicionarErro` still go through the module.

In this file the threading is mechanical. `ColetarHistorico0205`, `HistoricoItemEstoque`, `HistoricoMPrimaProduto` and `ManterAlteracao0205` each gain a run parameter. `Adicionar0205` only touches run state, so it can take the run alone and drop `dm`. The branch logic in `ColetarHistorico0205` on `GERAR_DESC_PROD_ITEM_EST` and `PROD_ITEM_ESTOQUE` stays as it is. The header declarations need the same new parameters plus a forward declaration of the run class. Callers in the 0200 generation and item resolution have to pass the run along too: `GerarReg0200`, `RegistrarItem`, `ResolverItem`, `ValorAnteriorItemEstoque`, `DescricaoAnteriorNoFim` and `GerarReg0190`. Whoever drives the run must create the object and hand it in, and I still need to find every such call site.

One behaviour shifts on purpose. `sqlSalvos` now dedups per run, so a second run writes the debug SQL file again, which I think is the right result. The stock-item memo and the `contadorItens` ID sequence also restart each run, so 0200 IDs begin again from the first value. The 0205 rows are keyed by `ID_0200`, so restarting the counter is what keeps them consistent with a fresh 0200 table.

For tests, I want two back-to-back runs over the same data to yield identical 0200 and 0205 contents and IDs, with no rows carried over. I also want to check that with `VALIDAR_REG_0205` on, `ManterAlteracao0205` still filters exactly as before. The debug statement should be saved once within a run and again in the next run. The truncation limits in `Adicionar0205` should be unchanged.